Several small problems in the main window and its dialogs. Pressing Esc in the map editor throws away every change without asking. Some controls have no name a screen reader can say. Pressing Enter in the Seed box does nothing. The map's code is hidden behind a menu. A typed width that snaps to another value changes without saying so. The first window is too tall for a 1280 × 720 screen. Playable Candidates does not say which rule it keeps maps by, and cuts off a candidate's figures. The paste action should read "Open Code...". Each fix needs a test.

Today the editor dialog takes a message callback and a parent. Its reject path, which Esc and Cancel both reach, simply restores the map as it was. A user who edits colours for a while and then presses Esc by habit loses all of that work without a word. I want the dialog to ask first, but only when there are changes. I will pass the question in as a callback that returns a bool, placed after the parent, in the same style as the message callback. That keeps the dialog testable without a modal box. The real window passes its confirm service, and the existing test and screenshot callers pass a lambda that returns true. The test counts the questions. After an undo and a redo there are changes, so Esc must ask once. If the answer is No, the dialog stays visible and the red value still differs from the value it started with. Then the answer is switched to Yes and reject is called, which must ask a second time and leave the model unsaved() false, with the true-colour map back in place.

For accessibility I do not want to list every widget by hand, because that kind of list goes stale. The test walks every visible child of the window that takes input: sliders, spin boxes, combo boxes, line edits and buttons. It skips the inner line edits of spin boxes and combo boxes, because those speak through their parent. Each one's QAccessible Name must be non-blank. A floor of 25 checked widgets guards against the walk quietly matching nothing. Labels next to line edits do not give those edits a name on their own, so the seed fields get explicit accessible names, and the test pins the one for "Seed".

Enter in the Seed box should generate the map for that seed. The test types 4242, presses Return and waits for the map. It then checks two things: currentSeed reads 4242, and the new read-only mapCode line matches model().mapCode(). Showing the code in the panel, with a Copy button beside it, means users no longer need the Edit menu to find it. Since the code's companion action now opens a code, I am renaming "Map from Co&de..." to "Open &Code...", and the existing shortcut test looks it up by the new text.

When the width is typed as 2500, the model stores 2496. That is fine, but the user should be told, so the status text must contain "Width 2500 is made as 2496". The first-start size is currently a fixed resize to 1280 by 800, which does not fit a 1280 × 720 screen once the frame and a panel are counted. I will make the first size a public constant so the test can read it: at most 1280 wide, and at least 80 pixels short of 720 tall. The window's minimumSizeHint must also fit inside that size, otherwise the layout would force the window larger anyway. A size restored from a larger screen also has to be shrunk and moved back into the available area. That happens at startup and is hard to test without a fake screen, so the test covers only the size constraints.

Playable Candidates should show the keeping rule above the tiles, taken from the current game type's playability rule. The test pins the default as "Kept: Cavern maps with at least 16 standing places." Each tile's figures are currently joined by middle dots, and a narrow tile cuts them off. I will put each figure on its own line and make the tiles taller. The test waits, with a 30-second limit, until the first tile is enabled. It then checks that the tile text contains no middle dot and that "standing places" is followed by a newline.

The timed wait has to drain events with processEvents until the model is no longer busy and no candidates are still wanted. Otherwise the dialog could be rejected while a run is still writing to it.